The devices collection reports errors inconsistently. put_Machine has no error guard: a failure or exception inside it does not come back as the object's usual error information. The constructor and get_Version use an older per-module guard and a module-local helper for handing out dispatch pointers. Every member should use the same error guard and the same shared hand-out behaviour as the other COM objects, so callers see uniform errors.

At the moment CGfxDevices wraps its constructor's EnumerateDevices call and get_Version in gfx::GuardOf<CGfxDevices>, and get_Version hands back version_ through gfx::DispatchOf with the message "Version Not Initialised.". put_Machine runs bare. It assigns the name into machine_, returns early if that fails, and then calls put_Machine on every device in items_. Nothing converts an exception into the object's error information. The other objects are moving to a per-class Member wrapper, and COS already uses the shared zyk::com::HandOut from com/handed.h for this kind of getter. The include of create.h also moves to com/create.h. This class should follow the same pattern rather than keep the gfx-specific helpers.

I switch the constructor and get_Version to Member. get_Version then uses zyk::com::HandOut with the same message text. I wrap put_Machine's body in Member too. Its lambda returns an HRESULT explicitly, though its two return paths, the failed Assign and S_OK, are both HRESULT and would deduce it anyway. The per-device put_Machine results are still ignored, as they are today. I still need to check that Member is declared for CGfxDevices and accepts a lambda that returns an HRESULT, and whether HandOut is reached through the existing includes or needs com/handed.h. A test should check that get_Version with a null out pointer or an unset version fails with error info, and that put_Machine passes the new name on to existing devices.